Today a station that opens the plant's shared record database makes or upgrades the record tables itself, so every operator's account needs rights a station should not have. The tables should be made once by the database owner, and stations should only read and add entries. The owner needs a command-line way to do that one-time step: `history --init --record ADDRESS`. The record location should still be checked up front, as it is now.

Right now the options parser knows a fixed set of flags in kFlags: demo, json, csv, no-verify, quiet, repeat, help, version, force, sync and changed-only. After parsing, it ends by calling CRecordStore::CheckLocation to reject a --record value with an unknown scheme. That check, together with Location and UserLocation, lives on CRecordStore. Meanwhile the store is getting an access mode (Read, Write, Init) so that stations no longer create tables on a plant's database. That leaves owners with no way to make the tables. So the parser needs an "init" flag, read into bInit the same way bSync is, and the history command will hand off to an Init step when it is set.

I'm moving the location logic to a separate CRecordLocation class, with Check, Of, Key, Redacted and SqlitePath, rather than keeping it static on CRecordStore. Working out where the record is and whether it names a valid source has nothing to do with an open connection, and both the entry point in main and the new Init step need it. The parser's final check therefore becomes CRecordLocation::Check(strRecord, m_strError), the include changes to crecordlocation.h, and main's early check changes the same way. The kFlags table only gets "init" appended, with the columns re-aligned. The valued options stay untouched.

Tests should pin down three things. "--init" sets bInit and leaves it false when absent. A bad scheme in --record still fails Parse with the same kind of error. CheckCombinations is worth a look too, to see whether --init should be refused with the history filters or with --sync.